When the form is wider or taller than the desktop, the main window opens at the form's full size. Some window managers then report the frame as maximised while it keeps that oversized geometry, so part of the window stays off-screen. The window should always open within the desktop.

Right now the constructor sets the client size straight from view_->GetSize(). The form sits inside a scroller, so nothing needs the frame to be that big. A large form therefore maps a frame wider than the screen. The window manager may then flag it maximised and still leave it at that width, so controls end up out of reach.

I'll keep the form's size as the starting point but cap it in each dimension with DecTo. The cap is nine tenths of the client area of the display the frame is on, which I get from wxDisplay(this). That needs the wx/display.h include. The margin keeps decorations from pushing the frame past the edges. A small form is left alone, and the scroller handles whatever is clipped.

Maximising comes later from the window manager, so the program test should not expect IsMaximized at once. It should pump events until the frame reports maximised.